The user management list shows operator names exactly as stored. A name containing a text-direction control or another invisible character is displayed reversed or misleading. For example, part of the name flips, or the characters after the control are turned around. The delete confirmation and the "user no longer exists" message have the same problem.

In the list and in those messages, such names should appear with their controls and invisible characters made visible. Editing, deleting and the own-account check must still act on the name exactly as stored, so nothing the clerk does targets the wrong account.

Today `LoadUserList` writes the stored name straight into column 1 with `setText`, and `cmdOK_Click` does the same when it refreshes an edited row. `cmdEdit_Click` and `cmdDel_Click` then read the name back from `row->text(1)`. So the column text is both what the clerk sees and the key the form uses. A name holding something like U+202E is rendered by Qt's bidi handling with the following text reversed. The same happens inside the `MsgBox` strings that splice the name in.

I want to show an escaped form but keep acting on the real one. Escaping only the cell text would break edit and delete, because they would pick up the escaped string and look for a user that does not exist. I could try to undo the escaping when reading back, but that is ambiguous: a stored name might itself contain text that looks like an escape. So I keep the raw name beside the display text, in a data role on column 1. Column 2 already keeps the user type in `Qt::UserRole`. Reusing the same role number on a different column does not collide, since data is per column; I'll give it its own name for clarity. A small helper that sets both the escaped text and the raw data keeps the load path and the post-edit refresh from drifting apart. This matches what the login combo does: it shows `EscapeControls(name)` and reads `currentData()`. The same helper from `ShownText.h` gets used across these forms.

The rest follows from that. `cmdEdit_Click` takes the name from the data role. That value compares case-insensitively against `CurrentUserName` to lock the type box, and it fills `txtUser_`. Both want the stored form, so the clerk edits the real characters. `cmdDel_Click` also reads the raw name for the delete itself, but wraps it in `EscapeControls` in the confirmation and in the "已不存在" message. After a successful edit, `cmdOK_Click` calls the helper on `editRow_`, so the row stays consistent without a reload.

There are edge cases to watch. A plain name should come through `EscapeControls` unchanged, so ordinary lists look the same. Column 1 now holds escaped text, so any sorting or searching on that text (for instance in `UserRow`, if it compares column text) probably orders such names by their shown form. That is acceptable, but it is worth a look. Other places that display a user name from this form, including the status text after a deletion, still need a check to see whether they should escape too.

A test should load a user whose name contains a direction control. It should then assert four things: column 1 shows the escaped form, the data role holds the exact stored string, `cmdEdit_Click` puts the stored string into `txtUser_`, and deleting that row removes the right database row. It should also check that after an edit through `cmdOK_Click`, the row's data role holds the new raw name and its text is the escaped one. Finally, an ordinary ASCII name should look identical to before.